Several dialog source files each define their own private one-line helper that turns a C string literal into a QString. The copies are identical, and every new dialog tends to grow another one. That invites drift: one copy could quietly change encoding and the others would not. I want all the dialogs to share one project-wide conversion for their captions, list items, object names, titles and filters. No dialog should keep its own private copy, and nothing visible should change. Every caption, combo item, object name and window title must stay exactly as it reads today.

Right now the link dialog, like the font, table and page-customize dialogs, has in its anonymous namespace a function named `latin` that wraps `QString::fromLatin1`. Much of the text in these constructors goes through it, though object names mostly use `QStringLiteral` and language codes use `QString::fromStdString`. That covers the `GeneratorDialog` title, such as `kLinkTitle`, and the entries of tables like `kLinkTypes`, `kLinkRelations`, `kCharsets` and `kLinkClassItems`. It also covers the checkbox captions built in `row`, the URL label text that `LinkAddressLabel` returns, and the file-dialog filter `kLinkFileFilter`. The table dialog also uses it for object names inside `fixedList`, `editableList` and `check`, and the customize dialog does the same for its preview labels. The problem is duplication, not behaviour: the same one-liner sits in four translation units at least.

The project already has a shared header, `core/qtstrings.h`, that provides a short conversion `q`. The natural fix is to include that header where it is missing, delete each local `latin`, and route every call through `q`. I prefer this to a new dialog-level helper header or a macro. The dialogs already depend on core, and keeping one conversion point at the core level means non-dialog code can use the same function. I also considered switching call sites to `QStringLiteral`, but that does not work for strings that arrive as `const char *` from tables and from `LinkAddressLabel`, which are runtime pointers rather than literals.

The one thing I need to confirm before swapping is what `q` actually does. If it decodes as Latin-1 it is a drop-in replacement. If it decodes as UTF-8, results only match for ASCII input. As far as I can tell these captions, targets like "_top" and "_blank", charset names and colour hex values are plain ASCII, so the two decodings should agree. Still, I should check the header and scan the string tables, such as `kRelativeSizeNote` and `kLinkFileFilter`, for any byte above 0x7F. I also need `q` to accept `const char *` directly, since that is the type every call site passes, including the `const char *` loop variables over `kLinkTypes` and the other arrays.

Other things have to change alongside. Each dialog file that loses `latin` needs the `qtstrings.h` include if it does not already pull it in. I should check the customize dialog's includes in particular. In the table dialog, the separate `qs` helper for `std::string` is a different conversion, and I leave it alone. It would be worth checking whether `q` has a `std::string` overload that could absorb it later, but that is outside this change. I also want to grep the rest of the dialogs directory for any remaining `latin` definitions or uses, so none is left behind and no lingering call site breaks the build.

Edge cases are few. An unqualified `q` inside `namespace tavro` could collide with some local variable or parameter named `q` in one of these files and shadow the function. A quick search of each touched file settles that. The `setItemData` call that gives the first class item the `kSilver` background is independent of the conversion and stays as it is.

For tests, I want existing dialog tests to keep passing unchanged. Any new checks should pin down observable strings: the window title of the link dialog, the exact item lists of `cbTarget`, `cbType`, `cbRel`, `cbRev` and `cbCharset`, and the `lblUrl` text after toggling `chkFile`. They should also cover the filter handed to the open-file prompter, and in the table dialog the object names assigned through `fixedList` and `check`, since tests probably locate widgets by those names. A small unit test on `q` itself, round-tripping an ASCII string, would guard the shared helper directly.